Editing port tags through the pre-setting edit dialog relies on whatever text the page's input and output fields hold at that moment. The dialog is seeded from those texts, and after it is accepted the full tag set reported to the window is rebuilt from the fields. The stored port tags should be the source of truth. Opening the editor for one side should start from the window's current tags. Accepting it should change only that side, leave the other side as stored, and show and report the same tags.

Today editTags takes the editor plus the matching field array. It copies each field's text into a Boxes, runs arrangeTagForm, and on accept reads tagTexts back and merges those names into the editor history. It then writes the typed texts into the fields and builds a fresh config::PortTags by reading every input and output field before calling window_.portTagsEdited. So the outgoing value is whatever the widgets hold. If the fields ever differ from window_.portTags(), the stale or formatted field text is sent back as if the user had edited it. That applies to both sides, not just the one being edited.

I'll start from window_.portTags() instead. I pick the inputs or outputs half by editor.kind() and take it by reference, so the dialog result lands directly in that half and the other half stays as the window already holds it. Then I repaint both field sets from that value with showTags and pass the same value to portTagsEdited, so what is shown and what is reported cannot drift apart. The field array parameter is then unused. The two click handlers pass only the editor, and the header declaration loses its Fields argument. The Fields alias may still be used elsewhere, which needs a look.

Cancel still returns before anything is touched. A test should set the window's tags to differ from the field texts and edit the inputs. It should then check that the outputs reported and shown equal the stored outputs, that the inputs equal what was typed, and that cancelling changes nothing.